The JPEG fuzz target checks the reduced-size decode and the EXIF orientation lookup. It never checks the row-by-row full-size photo decoder, so fuzz inputs cannot catch bad row order, null rows, or bad reported dimensions or orientation there. Cover that path too.

Today the fuzzer writes the input to a path and decodes it reduced. It traps if the reduced width or height differs from what is reported, if the scale is outside 1 to 8, or if a non-empty picture is smaller than the reduced size. It then checks that JpegExifOrientationAt returns 1 to 8. The streaming decoder, ForEachJpegPhotoRow, which hands rows to a callback at full size, is never exercised. I want its invariants checked under the same malformed inputs.

I'll call it with out-parameters for width, height and orientation. In the callback I check that y equals a running counter, that the row pointer is non-null and that width is positive. Any violation traps, even if the call fails, because out-of-order or null rows are wrong before any failure too. Only on success do I also demand that the counter equals the reported height, the width is positive and the orientation is 1 to 8. On failure the out-values are probably meaningless, so I don't check them.